The form view's test for how the number box reads repeats many cases about turning text into a number: trailing letters, a minus sign, rounding, huge negatives and overflow. That rule belongs to the number reading itself and should be tested in one place. The form view test should keep only the cases about its own job (what leaving shows, what Show sends, how the arrows step) and say where the reading rule is tested.

Right now OneNumberForShowArrowsAndLeaving runs twelve rows. Each gives the typed text, what leaving the box shows, what Show sends, and the text after the upper arrow. Several rows test only the text-to-number rule: "12ab" becomes 12, "-5" becomes 5, "12.5" and "12.4" round to 13 and 12, "-1e300" and "99999" clamp to 65534. Those belong with the reading rule. I believe tests/link covers it, but I still need to check that these inputs are there before I drop them. I will point to that place in the comment above the test.

I keep the rows that show something about the form. "007" and " 3 " show the padded DV0007 and DV0003. "12345" goes out unpadded as DV12345, and its arrow steps to 350. "" reads as 0 and sends DV0000. "1e300" clamps to 65534, and the arrow still steps to 350. "349.5" is the subtle one: it shows as 350 and sends DV0350, yet the upper arrow leaves the text at "349.5". That row pins down that the arrows step from the one shared reading. The loop body stays the same. The six remaining rows are short enough to pack two to a line. The other test files get the same treatment, cutting cases that belong to other units.